Building transaction requests and converting arguments from Python costs more than it should. Generators call `TxRequest.new_random` several times per block. Today each call builds a temporary request, then copies or moves it into a fresh Python object. Plain-dict argument conversion also builds a throwaway map entry for every item. Both sit on hot paths. The results and error messages must stay exactly as they are; only the cost should drop.

Right now `new_random` fills in a local `PyTxRequest` and returns it by value. nanobind then has to allocate the Python instance and move the struct into it, which means moving the strings and the payload handle a second time. Since generators make several of these per block, I want to build the request directly in the Python object's own storage. I can allocate it with `nb::inst_alloc` on the type, placement-new a `PyTxRequest` at `nb::inst_ptr`, fill the fields, and call `nb::inst_mark_ready`. I cache the type handle in a function-local static; the module attribute keeps it alive. The text conversions for source and protocol still go through `argument(...)` first, in the same order, so a bad argument raises exactly as before and does so before anything is allocated. I move the converted strings into place. I copy the sender from the reference that `sender_of_source` returns rather than building a temporary. The declared signature still says it returns TxRequest.

In `plain_args`, the first pass builds a `record::MapEntry` with an empty key and then pushes it. `emplace_back().value = ...` avoids building and moving that temporary. The key is still filled in on the second pass, as it is now.

A test should check that `new_random` gives the same protocol, source, derived sender and payload as before, including a `None` payload. It should also check that it still raises the same way for non-text source and protocol.